When the operator clears the trend chart, the saved "График.txt" in the working directory stays. Saving skips an empty store and leaves any existing file as it is, so the cleared history probably comes back at the next start. Clearing should remove that file too.

Today the header offers reading, saving and setting aside the trend file. The comment on SaveTrendFile says nothing is written while the store is empty, so an existing file stays. That rule is right after a failed or empty start, because it keeps history that was never loaded. After a deliberate clear, though, it leaves stale data on disk. I could make SaveTrendFile write an empty file when the store is empty, but that would break the protection that rule gives. So I am adding a separate call, RemoveTrendFile(workDir), that the clear path uses and that nothing else uses. It returns whether no such file is left. A missing file counts as success, and a failed QFile::remove returns false so the caller can tell the operator. While I am in the header I will also move the SaveTrendFile declaration under its own comment; right now it sits after the SetAsideTrendFile comment.

The code that handles clearing still needs a look so it calls this and reports a false result. Tests should cover three cases: an existing file is removed and the call returns true, no file also returns true, and an undeletable path returns false. Files that were set aside with a date in their name must stay untouched.